The `--json` chart output is assembled from several loose pieces of program state: raw longitudes, an aspect list with text motion markers and stored cell indices, boldness looked up from the drawn grid, and separate count tables. These can disagree with the text report. The case in question is a day where two rectangles share the Mars–Saturn opposition, and each rectangle should be listed and counted exactly once. The JSON should describe the same computed chart that the report does. Its existing shape must stay exactly as it is: the negative markers for missing positions, "-"/"+" for motion, cell numbers, and per-aspect "bold" matching its cell.

Right now `ChartJson` collects its data from several places on `ProgramState`. Longitudes come from `state.positions(body, n)` as plain doubles. Aspects come from `state.aspects` as `FoundAspect` records with `body1`, `body2`, a motion string that gets `trimmed()`, and a stored `cell` index. An aspect's "bold" flag is looked up indirectly through `state.grid.cells[aspect.cell]`. Aspect and pattern counts come from `state.aspectCounts` and `state.patternCounts`, and the two-chart flag is derived from `IsTwoChartMode(state.mode)`. Each of these is a separate source that has to agree with the others. That is probably how the JSON can drift from the report, for example when rectangles are counted, even though it is meant to describe one chart.

The chart calculation now yields a single `Chart` value on `state.chart`, so the plan is to read everything from it. That covers positions per set, aspects, aspect counts, pattern counts, and whether the chart has two body sets. I prefer this to patching the old fields one at a time. It makes the report and the JSON consumers of one result instead of two parallel computations.

The JSON format must not change, and three parts of it need care. First, a `Position` carries a status rather than a magic number. I still emit the markers the JSON has always had: `NoPositionBeforeTable` (-99) before Pluto's table, `NoPositionAfterTable` (-100) after it, and `NoPosition` (-1) when unavailable. Any status the switch does not handle also falls through to the -1 marker. Second, motion is now an enum, so I map `Applying` to "-", `Separating` to "+", and `None` to an empty string. This reproduces what trimming the old strings produced. Third, a `ChartAspect` carries its own `bold`. The cell index is no longer stored on the aspect, so I compute it from the body pair. Two-set charts use `SquareAspectCell` and single charts use `TriangularAspectCell`. The grid must use the same layouts, or "cell" will point at the wrong square.

Because `twoCharts` now comes from `chart.TwoSets()`, I hoist it to the top of the function so both the cell computation and the returned object use it. The old `IsTwoChartMode` line at the bottom goes away. Arrays are now indexed with `std::size_t`, so I cast `body` and `kind` explicitly. The `cells` array is still built from the grid, so the grid and the chart have to stay in step elsewhere. I still need to check that `state.grid` is drawn from the same `Chart`.

The test should use the 1609-06-15 12:00 GMT world chart. It should require the third pattern count to be 2, and exactly two "Rectangle: " lines in the report, Ve-Ju-Ma-Sa and Ve-Ur-Ma-Sa. It should also check that every aspect's "bold" equals the "bold" of the cell its "cell" index names. That last check ties the computed cell numbers to the grid and catches a mismatch between the square and triangular layouts.